The file-call layer can only create new files or open them read-only, so there is no way to change an existing file in place at a chosen position. We need in-place update at an offset, and the fault-injecting test double must be able to fail it like every other call.

Today FileCalls offers creating a file, opening it for reading, reading, writing, syncing, renaming, removing, linking and folder sync. Nothing opens an existing file for writing or moves the position within it. FaultyFileCalls mirrors every call and tags each one with a Call enum value so a test can log and fail it. Any new abstract method on FileCalls therefore leaves FaultyFileCalls abstract until it overrides it too. I am adding two operations, an open that never creates a file and an absolute seek, rather than a positioned write, because these keep the existing Read and Write reusable after repositioning. Each operation gets its own enum value, placed last so the existing values keep their positions, and its own NameOf text.

The enum now has twelve entries, so I am breaking it across lines. The Seek override looks up the path through open_[handle]. Because that lookup uses operator[], an unknown handle gets an empty-path entry. This is probably acceptable for a test double, but it needs a look. The real implementations use _wopen/_lseeki64 on Windows and open/lseek elsewhere. Tests should check that each new call can be failed by injection, that it shows up in the log with the right path, and that opening a missing file reports an error.